The Qt backend mirrors almost every control with a Qt widget of its own. Picture boxes and labels get widgets that paint the toolkit's pixels and pass the pointer through. The window also runs its own modal loop. On top of that, the backend interface has grown into a grab-bag: bitmaps, icons, app path, version, wave loading, sound start and stop. This makes Qt, Win32 and the tests' platform each re-implement the same logic. The goal is for a window to show one frame the toolkit composes and hand back the user's input. Only lists and text boxes should stay native, and the screen reader must still read every control.

Today QtBackend creates a native counterpart for every control through createControl. Those counterparts are the Native<W> template, PaintedWidget, PictureWidget and LabelWidget. Picture boxes and labels paint pixels the toolkit hands them, and they are marked transparent for mouse events, so the window has to work out which control the pointer is over. The backend answers a long list of specific questions: pictureScale, twipsPerPixelX/Y, loadBitmap, layoutPicture, icon, appPath, version, readWave, startSound and stopSound. FormWidget owns a QEventLoop for runModal and endModal, and it exposes geometry piecemeal through setSize, move, frame, screenArea, show, hide and shown. Every one of these has to be matched in the Win32 backend and in the tests' platform. Much of that is the same decision made three times.

The cause is that the platform boundary sits at the wrong layer. Drawing, hit-testing, modality and file formats are things the toolkit can do itself once it has a surface to draw into, a way to measure and draw text in the platform's fonts, and a way to pump events. So I am reshaping the header around those concerns.

The backend becomes a small set of primitives:
- createWindow and createField for the native parts.
- environment, readFile, msgBox, monthName and milliseconds as services.
- dispatchEvents(maxMs) and exit for the process.
- measureText, hasFace and drawText(Surface, clip, TextRun, scale) for text.
- play(const sound::Wave *) for sound.

The window gets place(Rect), setShown(shown, owner, modal) and present(changed), which repaints just the changed rectangle. Modality then lives in the toolkit on top of dispatchEvents, so modalLoop_ and the QEventLoop forward declaration go away. The icon is read as bytes and decoded by the toolkit; the companion source does that with readFile and decodeIco. Mouse input becomes a single Event handed to form.handle.

The alternative the current code suggests is keeping the painted widgets and only trimming the interface. That still leaves per-control stacking, the mouse pass-through and the outline clipping spread across child widgets. Composing one frame means the translucent-window outline needs clipping in one paintEvent only, which is probably why clipToOutline can disappear from the source.

Lists and text boxes do stay native, because editing, selection and their accessibility are Qt's to do well. Their per-call setters (setText, setFont, addItem, setCurrentItem) are replaced by sync(FieldState). FieldWidget keeps the last state in shown_, and placeAndShow reports whether the state is new, so an unchanged field is not reset on every pass. The first_ flag matters here: the very first sync must apply even if the state compares equal to a default-constructed one. setFocus now takes whether focus is inside the window, and widget() lets the window reach the QWidget generically.

The catch is accessibility. Controls without a widget no longer have a Qt accessible object. FormWidget therefore keeps accessibleIds, mapping each such Control to an id, and serves them through its own accessible interface, with accessibleChanged still as the notification path. The new destructor probably has to release those ids so a closed window leaves no stale entries. I still need to check that announcer keeps working unchanged. Includes for picture.h, platform.h, QImage and QDeadlineTimer can drop, and map comes in.

Elsewhere, the Win32 backend and the tests' platform need the same reshaping; the test window now keeps frames in memory and records when it is shaped to nothing. Tests should pin down three things. A repeated identical sync does not re-place a field, while the first sync always does. present repaints only the changed rectangle. Labels and picture boxes remain visible to a screen reader through the window after the painted widgets are gone.